A symlink planted inside a volume, for example by a USB disk or an upload, can take a board path out of its volume today. Reads, writes, listings, copies and moves then reach host files that the board should never touch, even though ".." and absolute components are already refused. A board path should never end up outside its volume. Links that stay inside the volume should keep working as aliases, with case-insensitive matching as before. A link that leads out, or leads nowhere (dangling or looping), should make the path be refused. A write's temporary file must not be a way out either.

Right now Resolve picks the volume, then appends each component through MatchComponent, which picks an existing entry ignoring case or keeps the given spelling. IsUnsafeComponent refuses "..", drives and absolute parts, but nothing looks at what an existing component is on the host. If an entry is a symlink to somewhere outside the volume directory, the host path that comes back looks like it is inside the volume, while every later filesystem call follows the link. WriteFile has a second gap. It writes to the target name plus ".part" through std::ofstream, which also follows a link sitting at that name, and that name never passes through Resolve.

I don't want to refuse every link, because links that stay inside the volume are legitimate aliases and should keep working. So Resolve has to compare where the path really is with where the volume really is. fs::canonical on the full path fails once the tail does not exist yet, which is the normal case for a new file. What I can check is the deepest prefix that is present. I track it while walking the components and stop at the first missing one. Anything after that prefix is new and contains no "..", so it stays wherever the prefix really is. Presence has to use symlink_status, so that a dangling link counts as present, gets canonicalised, fails, and is refused. That is on purpose: a dangling link could later be pointed anywhere, and writing through it would create a file outside the volume. A looping link also makes canonical fail. If even the volume directory is missing there is nothing to check, and the path resolves as before, which keeps "the volume's directory need not exist".

For the containment test I canonicalise both the volume directory and the prefix and compare them component by component with std::mismatch. Comparing plain string prefixes would wrongly accept a sibling whose name merely starts with the volume's name. If canonicalising the volume fails, I refuse the path.

For the temporary file I switch to ::open with O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC, so that a link sitting at the ".part" name makes the open fail instead of writing through it. That means writing by hand. A small loop handles short writes and retries on EINTR. A failed close also counts as a failed write, and on any failure the temporary file is removed as before. The fstream include goes away, and I add the ones for std::mismatch and errno. I still need to confirm that the header declaring open and O_NOFOLLOW is included. The header comments for the class and for Resolve should say that symlinks leading out are refused and that a dangling link counts as leading out.

A test should plant an outside file, a link to it, a directory link pointing outside, a dangling link, and relative links that stay inside. Every operation (Resolve, Exists, ReadFile, FileSize, WriteText, AppendFile, Remove, CopyFile in both directions, MoveFile, List, CreateDirectory) must fail for the outside paths, including their upper-case spellings. The outside directory must be left untouched. A link planted at the ".part" name must make the write fail without changing the secret file. The in-volume links must still read, write, list and copy when accessed with different case.